The decoder tests for PNG and GIF each write out the same hand-made loop that truncates a file at every length and checks the decoder on each piece. The helper that builds bytes, the one that writes little-endian values and the one that runs a program are each duplicated across test files in the same way. The truncation sweep and its failure labels should live in one shared place, so every decoder test cuts files the same way and reports failures the same way.

In the PNG test, CutFilesDeliverTheRowsThatArrived loops keep from 0 to bytes.size() exclusive and takes bytes.left(keep) each time. It sets a SCOPED_TRACE of "interlaced N, cut to K" and skips with continue whenever errorOf reports an error, after expecting that error to be 1003 or 1005. The GIF test has the identical loop. I'm moving the body into a lambda, checkCut, that takes the cut bytes and returns where it used to continue. A shared test::forEveryCut in support/every_cut.h then does the iteration and the trace. I pass it the prefix "interlaced N, " so the helper can probably add the "cut to K" part. Making the loop body a callback is better than leaving both copies in place, because the trace format and the cut bounds then can't drift between the two tests.

The helper has to cover the same range as before: every prefix from empty up to one byte short of the whole file, and never the full file. The lambda captures by reference so the partial counter still builds up across calls. The later checks, EXPECT_GT(partial, 10) for non-interlaced PNG and sawPartial > 0 for GIF, have to keep their current meaning.